When text needs a fallback family, the system font catalogue works out which character sets each family offers. To do that it opens font files through FreeType. That happens in every process that needs a fallback, even when the face list itself came from the catalogue file kept in the user's cache. For a small conversion this can mean opening many fonts every run and wasting the time the cache was meant to save. A catalogue read from that file should answer the character-set question from the file alone, and should give the same answer a freshly opened face would.

Right now the kept catalogue file holds one line per face: four numbers (index, weight, italic, width), then the file, family and style, separated by tabs. ReadFontCatalogCache rejects a line if anything is left after the width, and FontFaceEntry has no slot for character sets. So FontCatalog::GetSupportedCharsets still calls OpenFace on each face of the resolved family and asks FontFace::GetCharsets. That opens every font of the family again in each process that looks for a fallback, even though fontconfig's listing itself is skipped.

My plan is to record each face's character sets once, when the file is written, and then read them back. I'll add an optional list of TFontCharset to FontFaceEntry. An empty optional means the sets are not known yet. An empty list means the face could not be opened. GetSupportedCharsets uses the kept list when there is one and falls back to OpenFace otherwise, so a catalogue listed fresh from fontconfig still works. WriteFontCatalogCache fills the sets in before writing, which is why it now takes the faces by non-const reference. It opens the faces only after the names have proved keepable and the target folder can be written, because opening every face is expensive and would be wasted if no file results. I could cache the answers per family in memory instead, but that doesn't help the next process, and saving the per-process cost is the whole point.

In the file, the sets become a fifth space-separated field after width. "-" means no sets (the face can't be opened); otherwise it is a comma-separated list of numbers. The parser has to be strict, like the rest of the reader. It rejects a missing field, an empty item, a trailing comma, non-digits and values above 255. Because the entry layout changes, kHeader goes from 4 to 5, so a file written in format 4 is listed again rather than misread.

Some edge cases matter. An older file now lacks the field, and the header bump is what catches it. "-" must produce an empty list, not an unknown one; otherwise GetSupportedCharsets would open the font anyway. A face the file marks as a symbol font must be reported that way even if its real font file disagrees. That proves the answer comes from the file and no font is opened.

Every test fixture that writes a face line by hand needs the extra field. That covers the lines-after-the-end, bad-number, out-of-range, italic, missing-family and NUL-byte cases. The NUL-byte string grows by two characters, so its length argument changes from 28 to 30. The older-format case should now seal "kmdoc-font-catalog 4". New damaged-file cases should cover no character sets, a non-numeric set, a set of 256 and a list ending in a comma.

The round-trip test should also compare charsets between the listed and kept faces, and check that each kept list equals what FontFace::Open(file, index) reports. A new test will edit the sealed body: it sets DejaVu Sans's field to "2" and Liberation Sans's to "-". It then expects GetSupportedCharsets to return exactly SYMBOL_CHARSET for the first and nothing for the second. That pins down that the kept file alone answers the question.